The shared timing header can only measure work run in a forked copy of the current process. A benchmark that needs to time a separate program, started the way a user starts it with its output discarded, keeps its own copy of the fork, wait and rusage code. That copy duplicates how a child's run is timed and judged. The header should offer both ways of running a child, each reporting time, peak memory and whether it ended well, measured identically, so any benchmark can use them.

Today InChild flushes stdio, notes a steady_clock start, forks, and has the child _exit with the work's result. The parent then waits with wait4, turns the elapsed time into seconds, takes ru_maxrss divided by 1024 as peak MB, and counts the run as ok only when the child exited normally with status 0. Another benchmark file has a Program function with the same wait-and-measure tail. Its child side is different: it sends stdout and stderr to /dev/null, builds a null-terminated argv from strings, calls execv, and exits with 127 if exec fails. Two copies of the measurement can drift apart, and the comparisons between our in-process runs and external programs only hold if both are judged the same way.

I'll split the parent half of InChild into a WaitForChild helper taking the pid and start time, and have InChild call it. Then I'll move the exec variant into the header as InProgram, which reuses the same helper. This keeps one definition of seconds, peak memory and ok. The alternative is to call InChild with a lambda that execs. That would fit the existing shape, but it mixes two ideas: work done in a fork versus a program that owns its memory from its first page. A named entry point states the intent more clearly. The header now needs fcntl.h for open and O_WRONLY, plus vector. The other file drops its own fcntl.h include and calls InProgram at its two former Program call sites.

Edge cases: if execv fails, the child exits with 127 and ok is false. The open of /dev/null is unchecked, as before. The fflush before fork still matters so buffered output is not written twice. A test should pin down that a program exiting 0 gives ok true, and that a missing path or nonzero exit gives ok false.